On Windows, copying a file into place and renaming files are not crash-safe. A copy lands under a temporary name and is then moved onto its final name, but nothing makes sure its data is on disk first, and the rename itself may still be sitting in cache. After a power loss, a target can exist but be empty or hold stale bytes. Copies and renames should be durable when they return, with the same ordering that the POSIX side now follows: data flushed, then the name changed. The steps should also be recorded so the ordering can be checked.

Today `CopyFileAtomically` writes into a temporary file named from `stem` plus a counter and then calls `MoveFileExW` on it, with `MOVEFILE_REPLACE_EXISTING` only when `replace` is set. Nothing flushes the temporary file's data before the move, and the move is not written through. `RenameFile` and `RenameNoReplace` are bare `MoveFileExW` calls as well. The cache manager is free to persist the new directory entry before the file contents, so after a crash the final name can point at a file with missing data. The POSIX counterpart now calls `fdatasync` before renaming and gains `FlushFileSystem` built on `syncfs`. Windows needs a matching `FlushFileSystem` definition too, because it is probably declared in the shared header now.

On Windows the cheap whole-volume flush is not usable, since flushing a volume handle needs an administrator. So I flush each file on its own before it gets a name. For the copy, I reopen the temporary file with `GENERIC_WRITE`, which `FlushFileBuffers` requires, and with `OPEN_EXISTING`. I call `FlushFileBuffers` and close the handle, saving `GetLastError` across `CloseHandle` so the caller sees the flush error and not the close result. Only after a successful flush does the copy rename, and it does that through `RenameFile` or `RenameNoReplace` rather than calling `MoveFileExW` directly. Those two functions share a helper that adds `MOVEFILE_WRITE_THROUGH`, so every rename is on disk when it returns. With that in place, `FlushFileSystem` has nothing left to do on Windows and returns true. The stream class makes the matching choice: its `FlushUnlessGrouped` flushes immediately on Windows, where the POSIX version defers to `syncfs`.

Each step calls `NoteFlushEvent` for the flush log. It logs written, then file flushed, then renamed durably. The rename gets its own event kind here, distinct from the plain renamed event on POSIX, because a written-through move needs no later filesystem flush. The copy path builds the narrow temporary name again from `stem` and `number`, since the rename helpers take UTF-8 strings. That name has to match the wide `temp` path exactly. If the flush or the rename fails, the existing cleanup still runs: it saves the error, deletes the temporary file and restores the error.

A test should pin the event order for a copy with and without `replace`: written, then file flushed, then renamed durably on the temporary name. It should check that a failed no-replace rename onto an existing target leaves no temporary file behind and keeps the error code. It should also confirm that `FlushFileSystem` returns true on Windows.